When a grade request carries a JSON key that is not known, whether at the top level or among the answers, the error message repeats the key exactly as written inside plain quotes. A key holding quote marks, control characters or a very long text then comes back garbled or endless, and it can mislead the terminal. Keys taken from the input should be quoted, shortened and escaped the same way other messages already handle them.

In readGradeRequest, three errors put a key from the caller's JSON straight into the message with "\"%1\"".arg(it.key()). These are the unknown top-level key, the answers entry naming a step the exercise does not have, and the answer that is neither a number nor a text. None of them limits length or escapes the key. A key containing a quote ends the quoting early, and a newline splits the message. The project probably already has a helper for this in analytes/findings.h, quotedText, much like the shownText that the CLI's own comments describe as quoting, cutting short and escaping input texts. I will include that header and build each message as plain literal plus quotedText(it.key()) plus literal. I am not keeping arg here, although a single arg would not read %n markers inside a key that contains "%1". printErr now runs everything through shownPath as a final guard, but these messages can reach callers other than the CLI, so they have to be clean where they are built.

The fixed wording around each key stays as it is. Tests should send keys that contain a double quote, a newline, a control character and a very long run. For each, the error must come back as one line, with the key quoted and escaped the way quotedText does it, and the rest of the text unchanged. I still need to look for any other message in this file that quotes input raw.